Two audio engine tests are timing-sensitive and can fail on a slow or loaded machine. One check, that no second end notification arrives, sleeps for a fixed time. Another asserts that the position after a restart is below 0.2 s, which depends on scheduling. Both checks should state what is actually guaranteed, so the tests stay reliable under load.

Today both tests call QTest::qWait(100) and then read state. In the first, a plain sleep followed by checking that ended.count() is still 1 works, but it says nothing about intent. `ended` is probably a QSignalSpy, so ended.wait(100) returning false expresses the same check directly: no further signal arrives within the window. The second test is the real trouble. After reaching the end, it reopens the clip or seeks to 0, sleeps, and expects the position to be below 0.2. If the thread stalls, playback may legitimately have advanced more than 0.2 s since the restart, so the test fails even though no stale end was delivered.

I'll start a QElapsedTimer just before the open or seek. Then I'll bound the position by the elapsed seconds since then plus a 0.05 margin. That ties the limit to real time and still catches a position stuck at the old end, because the old end is the full duration and far above that bound. I'll use ended.wait(100) there too, so the queued end gets its chance to be delivered and must be dropped. I'll keep the start of the timer before the restart, so the bound is never too tight.